Calling GraphUtil::traverseGraph with a null start node goes straight into visiting it, with no check and no error reported. The call should refuse a missing start, report an argument error, log why, and never invoke the visitor. A test should cover this.

Right now traverseGraph passes start straight to visitNode and works from there. A null start is probably dereferenced inside the visit, so a caller's mistake becomes a crash and not an error code. I want a guard at the top. It logs "Graph traversal without a start node" at VO_LOG_COMMON_ERROR and returns OSTREL_ERR_ARGUMENT before the visitor runs. I am also wrapping the body in a function-try-block that turns std::bad_alloc into common::noMemory with OSTREL_ERR_NO_MEMORY, since the traversal allocates while it walks. That needs the common/entry.h include.

The test goes next to the other traversal tests. It passes nullptr with a visitor that appends node names to order, going downstream. It should check three things: the call returns OSTREL_ERR_ARGUMENT, order stays empty so the visitor never ran, and LogCapture holds the exact message at the error level.